Reading and writing SAN currently builds the full list of legal moves for every move, then throws away almost all of it, because SAN only cares about moves that land on one destination square. This makes PGN import and export slower than it needs to be, especially on long games or large databases. I want SAN resolution and disambiguation to consider only the legal moves that end on the relevant square, giving the same results as today but without generating the rest.

Today `resolve_san` calls `pos.legal_moves(moves)` up front, even for castling, and then filters by destination, piece and file. `write_san` loops over `pos.legal_moves()` to find rivals of the same piece type landing on the same square. Both do full generation and then check `m.to() != move.to()` or the equivalent. The generator in this file already shapes its targets through `kind_mask` (everything not ours, captures only, or empty squares only), so the natural approach is to narrow that mask further rather than add a separate code path.

I'll give the templated `generate` an extra `destinations` bitboard that defaults to all squares, so existing callers behave as before, and AND it into `kind_mask`. Most piece targets flow through that mask, but I still need to check the paths that don't. En passant computes its own target from `pos.en_passant_square()`, so it needs its own guard: only try it when the ep square is in `destinations`. Castling is also special. Its "destination" depends on the move encoding, and SAN handles it separately anyway, so I skip castling completely whenever `destinations` is narrowed. I'll expose this as `Position::legal_moves_to(Square, MoveList&)`, which clears the list, and document that castling is excluded. `resolve_san` then builds the full list only in its castling branch. `write_san` keeps its existing filters, which do no harm.

Tests should cover several things. The output of `legal_moves_to` should equal full generation filtered by destination, with castling removed, across positions that include checks, pins, promotions and an en passant capture onto the target square. Castling must never appear. SAN round-trips should be unchanged, including file and rank disambiguation and castling.